When a camera or the host machine gets a new IP address, the transport still uses the addresses it was built with. There is no way to point it at the new ones without rebuilding it. A closed transport should take new camera and host addresses for its next open. An open transport should keep the addresses it is connected to, so a live connection is not disturbed.

Today the transport interface only exposes the host IP through GetHostIp, and the addresses are fixed at construction. Recovering after a DHCP change or a NIC change therefore means tearing the whole object down. I'm adding a virtual SetAddresses(ip, host) that returns whether the addresses were taken. It goes on the interface, the real SocketCtl, the locking wrapper, which runs it under its lock, and DeviceCommonProtocol, which returns false with no IO. I refuse the call while open rather than reconnecting inside it, because the open/close lifecycle belongs to the caller. Changing bound sockets underneath would be wrong.

The scripted test double needs the same contract. It gets deviceIp and an isOpen flag. isOpen is set only by an OpenDevice that returns 0, is cleared by CloseDevice, and makes SetAddresses return false. Tests should pin several things. A new host address is bound on the next open. An open transport refuses different addresses and keeps its own, but accepts the same ones. After a close, new addresses are taken again.